Offline renders always wake the sample loader threads once per loader round of rendered frames, and the harness always uses the process-wide loader pool. So a render whose notes all end inside their preloads still starts threads and reads from disk for nothing. Such renders should start no loader thread and read nothing from disk, with identical output.

Today wakeLoadersIfDue wakes every loader as soon as framesSinceWake reaches SampleLoaderThread::framesPerRound. It does not check whether any voice will actually read from its ring. A short note plays entirely from its preload, yet its ring still gets topped up. I want the wake to happen only when some voice's getRingFramesNeeded for a round's worth of frames exceeds its getRingFill. A round is shorter than a preload, so a voice that passes that test is about to stream.

To go further, the harness gets its own pool whose threads are created stopped, and the renderer starts them lazily. It does that on the first due wake, and also in waitForVoices just before a real wait, because that path can be reached without a prior wake. A flag keeps the harness's startLoaders from being called repeatedly. TestHarness has to hand ownLoaders to its voices, and the manager must be able to start threads later. A test should render a 10 ms note and a 1.5 s transposed note in both modes. It should check that on-demand loader threads run only for the long note, that there are no ring timeouts, and that the output matches the shared-pool render bit for bit.